The fake queue server used in the tests has two problems. Each answer is slow, because the response header and body are written separately and the second write waits on the client's delayed acknowledgement. And there is no way to put the queue back to its starting items partway through a test. Tests need quick responses and a way to restore the initial queue with a fresh ETag.

Right now the constructor fills items_ directly, with "i"/"m" ids, enabled, position k and type "track", for the requested count. version_ starts at 1, so the initial ETag comes from that value. Nothing lets a test rebuild the queue later, so a test that mutates it cannot return to a known state without a new server. Latency is a separate issue. httplib sends the header and the body in separate writes. With Nagle's algorithm on, the body write waits for the client's delayed ACK, so every request pays that delay. Turning on tcp_nodelay on the server removes the wait.

For the reset, I'll store the item count and move the population loop into a public resetQueue() that takes mutex_, clears items_, refills them and bumps version_. The constructor calls it too. Starting version_ at 0 means the first call brings it to 1, which keeps the initial ETag as it was. Taking the lock matters because handlers run on server threads. A test should reset after mutating the queue and check that the original items come back and that the ETag differs from the previous one.